The upload class still does its own text handling. It has private helpers that cut a path at its last separator, and a hand-written loop that splits the directory listing on "|". The other routines are moving to the project's shared runtime text functions, which count positions from 1 and return 0 when a search finds nothing. Folder and file-name handling in GetFile and PutFile, and the splitting in GetDirectoryList, should go through those same shared routines. The results must not change, so the upload path follows the same rules as the rest of the code.

Today GetFile takes the local folder with a file-local `up_to_last(local, '/')`. That helper returns everything up to and including the last separator, or an empty text when there is none. PutFile rebuilds the remote name as `up_to_last(remote, '\\') + after_last(local, '/')`. GetDirectoryList joins the names with "|" and then splits them again with a find/substr loop. These helpers and the loop repeat what the shared header now declares as `InStrRev`, `Left`, `Mid` and `Split`. So I drop the helpers and write each spot in terms of those.

The mapping has to match exactly. `InStrRev` gives the 1-based position of the last match, or 0. `Left(s, pos)` therefore keeps the text through the separator, which is the same as `substr(0, at + 1)`. With no separator, `Left(s, 0)` gives "", as the old helper did. `Mid(local, pos + 1)` starts just after the separator. When nothing is found it starts at 1 and returns the whole text, the same as `after_last`. The start is never below 1, so the invalid-call rule for `Mid` never fires. `Left` takes a signed count, so I cast the position to long long. It is never negative.

The split needs more care. The old loop always gave at least one piece, and an empty piece for an empty text. `Split` gives no pieces for an empty text. This only matters if `joined` can be empty, and that depends on how it starts before the loop, which I still need to check. Empty pieces from "||" or a trailing "|" should come out the same, since the separator is not empty. Tests should cover GetFile's folder for paths with and without "/". They should cover PutFile's remote name with and without "\\" in the remote and "/" in the local path. For GetDirectoryList, they should check the piece count and contents, including empty entries.